When the program ends, it deletes any file named temp.wav in its application folder, even one that was already there and belongs to someone else. It should delete that file only when this run's converter made it. A pre-existing file must be left alone.

Today the dialog's destructor calls std::remove on the application folder plus "temp.wav" whenever the folder string is non-empty. It never asks whether this process created the file. That is reasonable for cleaning up after the converter, but a user's own temp.wav in the same folder gets silently destroyed on close. The fix is to record ownership: a member m_bMadeTempWav that the converter sets when it writes the file, with removal gated on it. I prefer a flag over comparing timestamps or contents, because those can't prove who made the file. The converter path still needs a look, to be sure it sets the flag at the point it actually creates temp.wav.

The existing close test only proved that removal happens. I'm reshaping it into two halves. In the first, a temp.wav written before close survives OnClose and destruction. In the second, a fresh dialog is set up like startup with m_bMadeTempWav forced to TRUE, as the converter leaves it, and the file is gone afterwards.